The service history is always the embedded default store, and nothing lets a user point it somewhere else. A user should be able to choose the history store in the History window, have that choice remembered across runs, and switch to it while the app is running.

Today this header offers dataFolder(), defaultHistoryUrl() and openStore(). A History object keeps the URL it was built with, and url() only reads it back. Nothing records a user's choice, so every run falls back to the sqlite default. I want a small settings file of its own, history.conf under $XDG_CONFIG_HOME/norvex (or ~/.config/norvex when that is unset), holding one line "url=URL". I keep it apart from norvex.ini so that file stays as it is. configuredHistoryUrl() returns the saved URL, or defaultHistoryUrl() when none is saved. saveHistoryUrl() reports a write failure through an error string, so the window can show the reason.

The window also has to switch stores without a restart, so History gets reopen(url). Whatever is waiting in the outbox goes to the new store, not to the old one. main then picks --history first, then the configured URL, and an empty URL for --no-history, and passes that to Application::run, which needs a look. Tests should pin down the XDG fallback, a missing or malformed file giving the default, a save-then-read round trip, and the outbox draining into the reopened store.